When a page opens a file chooser and the user then navigates, reloads, or closes that view before picking a file, the chosen path still goes to whatever page the main view shows by then. A page that never asked for the path ends up receiving it. The chosen path should reach only the page that opened the chooser. If that page is gone, nothing should be handed over, and the drop should be logged.

Today runFilePicker connects the chooser's response handler with only the delegate's weak pointer, the chooser, the request and the ticket. Once a path is picked, it builds the script with FilePickers::pickedScript and calls evaluatePageScript on whatever self->webView currently shows. Nothing records which page asked. The chooser can stay open for a long time, and if a load or a view swap happens in between, a different page gets the path. The same gap appears elsewhere: the print dialog, the page dialogs, the clipboard capture question and the modal overlay result all get a page check alongside this. I want the picker to follow the same pattern, using PageFocus::page as the identity of what the view shows.

So, before connecting the handler, I capture a GWeak<WebKitWebView> of the asking view and its PageFocus::page value. In the handler, after the script and the delegate are confirmed, I require three things: the view is still alive, it is still self->webView, and its page number is unchanged. Otherwise I log a notice on the dialogs logger and return. A weak reference rather than a raw pointer covers a view destroyed while the chooser is up. Comparing against self->webView covers a view that was replaced. A test should open the chooser, load another page, pick a file, and check that no script runs and the notice is logged. The unchanged-page case should still deliver the path.